The code's layout is inconsistent. Many guard clauses put the condition and its statement on one line, as in `if (notes.empty()) return result;`, and small helpers such as `earlier` are written on a single line. Other code in the same files puts the body on its own line. This makes diffs noisier, makes it harder to set a breakpoint on just the early return, and makes line-based coverage less exact. The wanted outcome is one consistent style across the scoring, replay, cue and test sources, with no change to behaviour.

Right now the scorer writes its guards inline. Examples are `if (notes.empty()) return result;`, `if (note.notSung) continue;`, `if (*fraction >= difficulty.holdFractionNeeded) ++result.hits;` and the `while` in `holdFraction` that advances `first`. The comparator `earlier` is one line in both the scorer and the passed-notes code, and so is `PassedNotes::lowerDirtyFrom`. The same pattern runs through the replay metadata writer, the sing-cue helpers and the harmony scorer tests. None of this is wrong, but it mixes with blocks that already put bodies on their own line. A debugger or a coverage report cannot tell "condition evaluated" apart from "branch taken" when both sit on one line.

I could fix these by hand file by file. That would drift again as soon as someone writes a new one-liner. It is better to tighten the formatter settings so they never allow short if-statements or short function bodies on a single line, then reformat everything in one pass. That keeps the rule enforced from now on and puts all the churn in one place. It is probably a matter of the project's clang-format configuration. I still need to check which options are set today, and whether include handling is part of what changes.

I want to keep the brace style as it is. Single-statement bodies stay brace-free and just move to the next line, so `if (!fraction) continue;` becomes two lines with no braces. Short lambdas must stay inline. The `partition_point` predicate `[t](const NoteEvent& n) { return n.start <= t; }` in the cue code should not be expanded, so the function-body rule has to leave lambdas alone. The nested `if (t < now.end)`, whose inner `if (...) return SingCue{...};` sits on the next line, in the cue code needs a careful look. After reformatting, each level should sit on its own indented line so it is still clear which `if` owns the return. Trailing comments have to stay with their statement, like the "1.0 + k x 0.04 drifts" note on the rounding loop in the harmony test. Comments above the guards, like the NaN-bound note before `if (!(b - a >= kMinSpanSec))`, should stay where they are.

The formatter run also touches include order. In the harmony scorer test, `<gtest/gtest.h>` currently sits in its own group. It ends up merged into the sorted system-include block between `<algorithm>` and `<random>`. That is acceptable, since the order of these headers does not matter there. Every other file the formatter touches should be reviewed the same way, so that nothing other than whitespace and include order changes.

Since this is layout only, no new test logic is needed. The existing scorer, passed-notes, replay, cue and harmony suites should pass untouched, and that is the evidence that behaviour is unchanged. Worth adding is a format check that runs the formatter in dry-run mode over the sources. It would fail on any inline guard or one-line function body, which pins the style down instead of relying on review.